Calling brixa_uninit while callbacks are still in flight is not sound today. It frees the callback queue and the callback map once the dispatcher has ended, yet a Device SDK thread can post late, and a dispatcher that has not ended can still be delivering a message. After a later brixa_init, old and new dispatchers can also meet the same messages. Uninit must leave nothing freed behind. It must drop the messages no one has taken yet, and it must refuse posts until the next init. A dispatcher left over from an earlier session must never deliver a message from a later one.

Today CallbackQueue is built around a single dispatcher and a hard stop. next(delivered) pops the oldest message if `delivered` is still the oldest. It then waits on a std::condition_variable until `stopped_` is set or `signals_` is positive, takes one signal and returns `oldest_`. stop() sets `stopped_`, so next() returns null from then on. The library keeps the queue and the map behind atomics. brixa_init creates them and brixa_uninit frees them after the dispatcher ends. That plan only holds if nothing touches them afterwards. A late post from an SDK thread can still reach a freed ring, and a dispatcher that uninit could not wait for can do the same.

I am making the queue live as long as its owner, which for the library means the process, and replacing the stop with a session boundary. open() lets posts in and returns the current epoch. close() refuses posts, drops every message not yet handed out, and bumps `epoch_`. A dispatcher remembers the epoch it was started for and passes it to next(). Once that epoch has ended, next() still takes back the message the dispatcher was delivering and then returns null. So a leftover dispatcher quietly stops and never picks up next-session work. The constructor takes an `open` flag: the library builds its queue closed and opens it at init, while tests of the ring alone can keep it open from the start. I considered reference-counting the queue and freeing it when the last user leaves. That still needs every poster to take a reference on a hot path, whereas keeping the ring for the process lifetime costs one fixed allocation.

Once more than one dispatcher can exist, next() must not just return `oldest_`, because two threads would receive the same message. I am adding `undelivered_`, the oldest message not yet handed out, and a `delivery` state in each header (queued, handed out, delivered), stored in the header's padding. Giving a message back marks it delivered, and pop_delivered_locked() then frees the leading run of delivered messages. A message given back out of order therefore waits for the ones before it, and the ring stays a contiguous FIFO. `offset_of` replaces the pointer arithmetic that is now needed in both post and close.

The delicate part is close() while a message is still being delivered. The handed-out messages form the front of the chain, so I keep everything before `undelivered_`, cut the chain after the last of them, and recompute `newest_`, `write_offset_` and `used_` from what remains. When nothing is handed out, the ring resets to empty and starts again at offset 0. close() also has to leave `signals_` consistent with the empty backlog and wake any waiter so an old dispatcher sees its epoch has ended. That still needs a check against the rest of the implementation. post() must also set `undelivered_` when it was null.

The lock changes to platform::Mutex and CondVar so GUARDED_BY and REQUIRES annotations can check the fields. `ring_` becomes a const pointer set through a helper allocator. The dispatch code has to change with this. It must hold the queue by reference, open and close the queue and the map, record the epoch its dispatcher serves, and track deliveries per thread, because a detach may need to wait on an old dispatcher as well as a new one.

Tests should cover these cases:
- A post to a closed queue returns false.
- close() drops queued messages but leaves a handed-out message's contents intact until it is given back.
- next() with an ended epoch returns null after taking the message back.
- A dispatcher on the new epoch never receives a message posted before close.
- Two dispatchers never receive the same message.
- Giving messages back out of order frees them only from the front.
- used_bytes() returns to zero once everything is given back.